Test and benchmark sources still use bare quoted includes like "BlendEffect.h" and "EffectTestKit.h", and the test helpers live in namespace test. This works only because every source directory is on the include path. The tests should instead include headers by their module-qualified paths and use the test-support helpers from their proper home, so each module's boundaries stay visible and builds no longer depend on flat include directories.

The blend-effect test currently pulls in BlendEffect.h, EffectRegistry.h, PictureEffect.h and EffectTestKit.h by bare name. It also refers to picbook::test::Boxes, EffectHarness and filled. That only resolves while the effect and test-kit directories are on the test target's include path. The rest of the tree is moving to paths rooted at the module: player/effects/..., slide/Surface.h, platform/Clock.h. The effect headers are also gaining EFFECTS_EXPORT, which suggests effects is becoming its own library. So the test should consume it the way an outside client would.

I'll switch the includes to the player/effects/ paths and to testsupport/EffectHarness.h, which is probably where the harness now lives. The namespace qualifiers change from test:: to testing:: to match. The calls to testing::filled in the bad-step-count case keep the same sizes and colours, so the assertions and expected messages stay exactly as they are.

One thing needs a look: inside picbook, an unqualified testing:: must resolve to picbook::testing and not clash with gtest's ::testing. A clean compile of this file and its sibling tests is the check, and the existing tests should pass unchanged.